The test helpers that run a program or a single command only report the numeric error code. Any message text the interpreter attaches to an error is lost. Tests should be able to check that text too, for example a variable name attached to an error in an object assignment.

At present run_program and run_command catch the error, pass it through REPORTERROR and mask it down to ERR_NUMBER. Whatever text the raising site attached, through RAISEERRORTEXT for example, never reaches the returned Ran. The new assignment code attaches text in several places: the variable name when let_default fails, and the held hook text in raise_held. Without capturing that text, tests cannot pin it down. I read QXGETERRORTEXT right after catch_errors and before REPORTERROR, because reporting or RESETRUNSTATE may clear or change it.

In run_command I copy the text only when ran.code is non-zero. That way a leftover message from an earlier error doesn't leak into a clean run. run_program copies whenever the pointer is non-null. That path also covers ERR_STOP, so I should check whether stale text can end up there. Ran probably needs a text field. A test should pin down the exact text for a failing LET on an object variable, and an empty text on success.